Checking whether another copy is already running should only check; today it also deletes a leftover socket file it cannot connect to. Cleaning up after a crashed copy should happen when this copy claims the name, so a startup race cannot remove a live copy's socket.

Right now anotherIsRunning() connects to the socket path. On success it reports another copy. On failure it switches on errno. For ECONNREFUSED it assumes a crashed copy left the file, unlinks m_path and returns false. For EAGAIN it returns true, and everything else returns false. The trouble is that a pure query has a side effect. ECONNREFUSED probably also happens when another copy has bound the path but has not yet started listening. In that window the probe deletes a file a live copy is about to serve on, and both copies can end up running.

I am reducing the function to returning errno == EAGAIN. Refused, missing and other failures all mean "no one is answering", and the stale file is left for listen() to replace. I still need to confirm that listen() really removes or overrides an existing socket file before binding, because otherwise a crash would block every later start. Tests should pin down that a leftover socket with no listener yields false and the file still exists afterwards, that listen() then succeeds, and that a live listener yields true.